The code formatting in the widget library is inconsistent. Switch statements in VWKCreatePathPrefix and in similar spots spread each short case over several lines, while other files style things differently. The code should follow the project's formatter settings uniformly, so that style-only noise stops showing up in real reviews.

Right now VWKCreatePathPrefix has a switch on TVWKPathPrefix where every case but ppFixed (ppWindows, ppSystem, ppProgram) puts its label, its assignment and its break on separate lines. That is three lines for what is really a one-line mapping. The formatter configuration the project uses probably allows short case labels on a single line. That lets each case become one line, "case ppWindows: dir = VWKWindowsDirectory(); break;", and ppFixed keeps its early return of an empty value. I am running the formatter over the whole tree rather than hand-editing this one function, so every switch gets the same style in one pass. The same pass also reflows one-line function bodies and long call arguments elsewhere.

The behaviour must not change at all. It is the same mapping, the slash trimming still runs afterwards through WithoutSlash, and ppFixed still returns early. Checking that the build compiles and that the existing path-prefix results come out identical is enough. No new test is needed.